When a value written to the profile file contains a line break, the file's structure breaks. Everything after the break is read as lines of their own: a host name holding "a", a newline, "UserEdit=evil" and "[Other]" reads back as just "a", creates a section that nobody wrote, and the next write of that key changes the stray line instead of the real one. A written value must always stay on its key's one line, on every platform.

Today ProtectProfileValue only decides whether to wrap a value in one extra pair of double quotes. It does that when the value starts or ends with a character that MayBeStripped accepts, or when it starts and ends with the same quotation mark. Otherwise it returns the value unchanged, so a CR or LF goes into the file as it stands. Both platforms' profile functions end a line at a break, and that is the cause. I will replace each break with a single blank: a lone CR, a lone LF, or the pair CR LF as one unit. I prefer this to an escape scheme because the profile readers strip only blanks and one pair of quotes and know no escapes. Refusing the write would lose the rest of the value. The value then reads back with a blank wherever a break was, and the header has to say so.

The order matters. The breaks have to be replaced before the quoting check, because a value ending in "\r\n" then ends in a blank, must be quoted, and keeps that blank. LF followed by CR gives two blanks. A value made only of breaks turns into blanks and gets quoted. An empty value stays empty and unquoted. Tests should pin down several cases. The host-name example must read back as one line with no new section. A trailing CR LF must come out as a single quoted blank. A lone CR and a lone LF must each give exactly one blank.